Building the main window today also changes the size limit of Qt's application-wide pixmap cache, so any test or tool that creates a window quietly alters that setting for the whole process. Only the program itself, and benchmarks that run the window the program's way, should turn the cache off.

TMain holds kPixmapCacheKiB, set to 0, with a comment on why. The style keeps a mode box's arrow under the box's palette, and every palette change makes a new one, so each status read adds arrows that are never found again. The comment says the soak kept growing with a bounded cache and stayed flat only with none. The window probably applies this limit itself when it is built. That is the wrong owner: the cache belongs to the application, and a test that builds a TMain should change nothing else in the process. I also need to check whether anything else relies on the window setting it.

I will move the constant next to RenderCache as kProgramPixmapCacheKiB, since RenderCache is what makes having no cache workable, and keep the rationale with it. The program's main calls QPixmapCache::setCacheLimit with it after it creates the QApplication. The benchmarks that run the window the program's way do the same, so the soak still measures the program's setup. Whatever remains in TMain that sets the limit has to go. A test should check that building a TMain leaves QPixmapCache::cacheLimit() as it was.